Check recovery at start-up and the "Аннулировать открытый чек" command talk to the cashier through a bare widget pointer and the message box helpers. That ties the fiscal logic to the UI and makes its refusals and reports impossible to drive or check in tests. They should report through a passed-in prompt object instead, like the other sales and fiscal code.

At present CheckRecovery::atStart and cancelOpenReceipt take a QWidget *parent and call Messages::info, warning and error with it. So the fiscal layer depends on the UI messages header, and the only way to exercise these paths is with real dialogs. The same pattern is being replaced in PaymentForm::confirm, CheckPrinter, GoodsAdder, Settlement and PendingRecords::replayAndReport by a Prompt reference from db/prompt.h. I am doing it here too rather than keeping an optional parent pointer. A reference cannot be null, so there is no "nullptr means no parent" case left, and a test can pass a recording Prompt.

The header swaps the QWidget forward declaration for class Prompt, and the messages map one to one. warning and info in atStart follow outcome.trouble. error is used for no driver, no link and a receipt that blocks new ones. info covers "нет открытого чека" and a plain report. Every caller, probably the main window and its menu handler, now has to supply a Prompt. A test should record which kind of message each outcome produces, and that nothing is shown when the outcome text is empty.